The partition tools can only cut a parcel with a line through a given point (KATATMDIERX). Surveyors also need to cut off a given area with a line parallel to a direction set by two existing points, for example parallel to a road edge or a neighbour's boundary. Add a KATATMPARAL command. The user enters the corners clockwise, then the two direction points and the area. The command should store the two new boundary points. It must refuse, with a clear message, any input that cannot give a clean two-point cut, and must leave the drawing unchanged in that case.

Today partitionCommands registers a single command, the cut through a point. Its flow is staged. cornerStep collects the corners until the ring closes. A closed handler then shows the total area and sets up the fields. A later stage, recognised by Label6 holding kAreaStage, reads the inputs, computes the cut and hands the new points to store. The parallel cut fits the same stages, so I can reuse cornerStep, load, store, refuse and cancel. I can also reuse the shared messages kMsgTooLarge, kMsgNegative, kMsgSamePlace and kMsgNotConvex. Only two messages are new: one for the case where the two direction points coincide, and one for when no position of the line is found.

For the geometry I rotate every corner into a frame set by the unit direction from P1 to P2. U runs along the line and W across it. Every candidate line is then just W = const. I subtract the mean of W so the numbers stay small, even for parcels at coordinates like 420000, 4300000. A helper, leftArea, computes the area to the left of W = 0 for clockwise corners, splitting any edge that crosses. The search moves all the W values by a step until that area meets A. I could solve for the offset in closed form or bisect between the W extremes. A stepped search is simpler to get right across the crossing cases, and I keep it bounded. The steps are 0.5, 0.05, 0.005, 0.0001 and 0.00001. Each time the error changes sign the step drops one level, and a sign change at the finest level counts as found. I cap the trials at 2·(hi−lo)/0.5 + 1000. That leaves room to cross the whole parcel at the coarsest step and still refine, and it cannot loop forever.

Once the line is fixed I collect its crossings in corner order. I skip edges with both ends strictly on one side. Where an edge's two U values fall in the same millionth, or its two W values are equal, the crossing falls back to U[i]. I turn the crossing into a distance along the edge from V[i], then into a point. A line through a corner meets the two edges there at one place, so any crossing within 1e-6 of one already kept is dropped. More than two crossings mean the polygon is not convex for this cut, and fewer than two mean nothing usable was found.

Input checks come before any of this. A missing or deleted P1 or P2 cancels quietly. An area at or above the shown total EMBADO is refused as too large, and an area not above zero as non-positive. Zero length between P1 and P2 gets the coincidence message, and zero-length edges get kMsgSamePlace. The shown total is rounded to 0.01. So an area below it but above the true area can still get through, and the search then fails with the not-found message instead of storing a bad cut.

For registration I add an Arming with its own title, a one-field corner caption, and help text telling the user the corner order and what follows. Its extra comes from the through-point command, and it is wired to parallelPartition under KATATMPARAL.

The test should pin several cases against hand-worked answers. For a square, the +X and −X directions should put the line at Y = 7 and Y = 3. The same square shifted far from the origin should give the same cut. A trapezoid with direction +Y should cut at X = 2. A diagonal through two corners and a house whose line passes through corners exactly should each yield two points, not three. Each refusal should show its exact message, with nothing stored and undo untouched. That covers the whole area, zero, a negative area, one point given twice, the area between the exact and shown total, and an L-shape crossed on four edges. Missing and deleted direction points should store nothing.